The soak run reports resident memory, threads, action count and the A/V sync pair count and worst offset every interval. When resident memory creeps up over half an hour, nothing in the report says whether the program is leaking or the allocator is just holding freed memory. The report should also give the heap memory actually in use, and the CLI test should check for it.

The soak tool now prints a header of six tab-separated columns, from seconds through av_worst_ms, and ends each row after the worst offset, or after "-" when no pairs were seen. I am adding a seventh column, heap_kib, to the header and to the end of each row. It is filled from mallinfo2, as uordblks plus hblkhd, converted to KiB. Placing it last means existing readers that take the first six fields still work. The row printing has to stop putting a newline after the worst value in both branches, so the heap figure lands on the same line.

In this test file, SoakRow gets a heapKiB field, and ParseRows reads it as the seventh field. A row is only kept if every field extracts, so an old six-column row would now fail to parse. That is fine, because the header check also changes to require the trailing "\theap_kib". The worst column can still be "-", but it is read into a string, so the heap number after it still parses. The test already requires at least five rows, which means at least five rows must now carry all seven columns. I could also assert that heapKiB is positive, but the header check plus successful parsing is enough to pin down the format.